Dragging the auto program's "<Auto>" box onto a player row does nothing today. Dropping it should place an auto event into the auto program at the position of the row it lands on. When the player is locked against edits, the drop should change nothing.

Right now `PlayerDropTarget::Drag_and_drop_to_player` maps the row to a player and position. It then branches on the drag source's name: macro command text, player row cells and the other known boxes. There is no case for the auto box, so the drop falls through. The player drop target has no business knowing how the auto program stores its events. So I am adding an optional `programAutoEvent(player, position)` service, the same way `macroCommandText` is passed in. The drop target calls it only when it is set, and the auto program side does the real work. That also means a new drag name constant next to the other box names.

The test should check the mapping under a scroll offset. With player 0 scrolled by 2, row 1 should give (0, 3) and row 9 should give (1, 2). It should also confirm that when `lockAllows` returns false, the callback is not called. I expect the existing lock check ahead of the source branches to cover this, but the test will show it.